When the tray icon is clicked, the host sends Activate and may open its own menu straight after, within the same event-loop turn. Today the program handles Activate only on the next turn. So the host's menu can open before the program has armed the grace it keeps for that menu, and the opening is not treated as expected. Activate should take effect as soon as it has been answered. ContextMenu should still wait for the next turn, because showing the menu runs a loop of its own.

In `StatusNotifierExport::call`, Activate and ContextMenu with signature "ii" are handled the same way. The code reads x and y, replies, picks `_hooks.activate` or `_hooks.contextMenu`, and passes the hook to a small `later` lambda that posts it with `QTimer::singleShot(0, this, …)`. So whatever a click does runs only after control returns to the event loop. The activate hook does little more than arm a grace for the host's own menu. A host that opens that menu within the same loop turn, probably through messages already waiting on the connection, is served before the zero-timer fires and finds nothing armed.

The fix is to call `_hooks.activate(x, y)` directly, right after `reply`, so the host is still answered first. ContextMenu stays deferred: its hook shows the program's menu, which runs a nested loop, and it must not do that inside D-Bus dispatch. I could put Activate ahead in the queue with some other queued invocation, but anything posted still runs after messages already read, so only a direct call is reliable. With Activate called directly, `later` has only one user left, and the single `singleShot` can go inline in the ContextMenu branch. The catch is a new contract: the activate hook now runs before the next message is read, so it must never run a loop. The header comment on `Hooks::activate` and the file comment have to say so, and whatever `QtStatusItem` installs there needs a look to confirm it only arms and returns. I'll also rewrap the `NewStatus` emit and the `DBusToolTip` initializer while I'm here.

A test should deliver Activate and a menu opening in the same turn and check that the opening finds the grace armed. It should also check that a ContextMenu hook still runs only on a later turn, after the reply.